The asset tests load the shipped music file through the sound module's LoadSound, which decodes, prints its messages and keeps the sound in one call. Decoding is moving out of the sound module into a separate decoder that returns its messages to the caller and does not keep the sound. The music test should load korvessa.ogg through the demo's decoding path, DecodeSoundFile. It should still print any decoder lines to stderr and still fail clearly when the file does not load.

Today Music() holds a static pointer from LoadSound(AssetPath("korvessa.ogg"), 0). That returns a TSound owned by the sound module, or null, and writes any message itself. The sound header is being narrowed to the mixer and KeepSound. TSound and kMaxSoundBytes now come in through the sound_decoder header, and the decoder hands its text back in a string. The test can't rely on LoadSound staying in the sound module. The sound tests now define their own local LoadSound wrapper, and a test-only helper there isn't something this file should depend on. So I call DecodeSoundFile directly with kMaxSoundBytes, decode into a function-local static TSound, and write the messages to stderr with fputs. That way a failing load still explains itself in the test log, which needs <cstdio>.

I don't need KeepSound here. The test only reads rate, channels, frames and samples, and a static TSound already lives as long as the process. A lambda that initialises a static bool makes the decode happen once even though several tests call Music(). It returns null on failure, so the existing ASSERT_NE still guards every test, and its message should now name DecodeSoundFile. The header comment naming the loaders needs the same update. What the tests check stays the same: stereo at the expected rate, long enough for the timeline, and peaks below -1 dBFS.